The test sources don't follow one include order or line-wrapping style. Project headers like "core/BackupEngine.h" and "base/InOutError.h" come before the local test helpers in no particular order, and some long calls are wrapped by hand in different ways. The test files should be brought into one consistent layout, matching the rest of the code, so that reformatting no longer produces noisy diffs in later, real changes.

In this drive scenario test, the project headers (core/BackupEngine.h, core/BlockCopy.h, base/InOutError.h, core/ProjectFile.h, core/Settings.h) sit above the local helpers ChildProcess.h, FakeClock.h, FakeDialogs.h and TempDir.h. They are not even alphabetical, since base/ falls between core/ entries. The BackUpFileList call in the case-folding test is also split after the `=`, leaving an overlong second line. The other test files and BackupEngine's own includes show the same drift. I'm treating this as a pure layout pass: the include block is sorted alphabetically as plain strings, so the helper headers come first and base/ and core/ follow. The wrapped call breaks after the opening parenthesis instead. I won't regroup the headers into separate blocks by directory, because a plain sort is what the formatter reproduces and what the sibling files use.

The one thing to check is that nothing depends on include order. Each header should be self-contained, so moving base/InOutError.h below the helpers probably changes nothing, but that still needs a look. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged, including this drive scenario on each drive kind, is the check.